In the hairline stat grid, cells are packed into rows using a fixed minimum cell width. At narrow widths that packs cells too tightly, so labels such as "Commands (7 Days)" get elided. The grid should put fewer cells in a row rather than cut a label, and still use as many cells per row as the texts allow when there is room.

Today HairlineStatGrid builds its StretchingRowsLayout from the caller's maxColumns and minimumCellWidth, and that width is all the layout knows when it decides how many cells go in a row. The cell texts are elided labels, so when the minimum is smaller than what a label needs, the layout happily fits more cells and the labels come out truncated. My plan is to have each HairlineStatCell measure its full texts: the label (plus 12 for the dot when there is one), the value, and the detail if present. I use fontMetrics horizontalAdvance on fullText with a couple of pixels of slack, then add the layout's left and right margins. The grid takes the largest of these and the given minimum as the cell width. For that, the cells must exist before the layout is constructed, so I create them first and add them afterwards. A single uniform width keeps the rows even, and the stretching layout spreads any leftover space.

The test should build a four-stat grid, check that every statLabel shows its full text, and count the distinct row y-positions. At 460 wide I expect 2 rows; at 1400, one row, showing the grid doesn't over-wrap.